Clicking Browse or Quit while a tick runs is acted on at once, even though a tick can run the program's messages while it starts or stops a recording. A quit in the middle of a tick can stop recordings the tick is still handling, stop the same task twice, or close the window while the tick still reads the schedule list. The list then reads as empty lines and the last save can write a wrong schedule. Commands that come during a tick should wait and then run in order. A quit must never be lost, and the user should hear a warning when a command cannot be kept.

Today `OnCommand` calls `BrowseForFile` straight away. `QuitApplication` runs `StopTicksTasksAndSave`, which kills the timer, calls `StopAllTasks`, calls `ReleasePower` and saves, and then restores from the tray and destroys the window. `EndWindowsSession` does the same stop and save, resets the task slots so that a later message cannot stop them again, and removes the tray icon. None of this checks whether a tick is under way. A tuner stop may pump messages, so any of these paths can re-enter the scheduler in the middle of a tick. `StopAllTasks` also leaves the slots filled, and that is why the session-end path had to reset them by hand.

I want one way in for user commands, in the core. The dialog's `GiveCommand` builds a `DialogSurroundings` and hands the kind and line to `quorvane::GiveCommand`. That call either acts now or holds the command until the tick ends. When it returns false the command could not be held, and I play `MessageBeep(MB_ICONWARNING)` instead of dropping it silently. Quit becomes a command of kind `kQuit`. Session end is handed to `quorvane::EndWindowsSession`, so the core owns the order of stopping, releasing power and saving for the last time. The window's own end becomes `CloseMainDialog(dialog, shownFirst)`. It kills the timer, then either restores from the tray or only removes the tray icon, then destroys the window. I think the core reaches it through the front end's `CloseWindow`, but that still needs a look. I could guard each dialog handler with a "tick running" flag instead, but every handler would then need its own guard, and the held order would be lost.

Other work follows from this. `DialogSurroundings` no longer saves or reacts to list edits. A `DialogFrontEnd` has to supply `BrowseForFile` and `CloseWindow`. `StopAllTasks` frees each slot before its stop. `GetLine` reports failure once the list box is gone, so a last save cannot write blanks. Add and Delete probably go through the same path, which I still have to check in the form code.

Tests should pin down a few things. Calling `StopAllTasks` twice stops each task only once. Commands given during a tick run afterwards, first to last. A quit is kept even when the ring is full. A command beyond what can be held returns false.